The browsing tests have grown into long scenarios that check far more than their names promise. `history` also covers the reload button, frames navigating on their own and window captions. The selection test also drives Back, Forward, Home, Stop and clipboard Copy/Paste. The classic-scan tests recheck the address box and the Add button. These suites also create and delete the shared web profile by hand. I want each browsing test kept to the behaviour its name describes, with the profile's lifetime handled by the test object, so a failure points straight at what broke.

Today `TestBrowsing` keeps a `TestProfile*` that `initTestCase` allocates and `cleanupTestCase` deletes. Each test that makes a `TestWindow` dereferences it with `m_web->profile()`. `TestMainWindow` does the same. The profile is meant to live exactly as long as the test object, so the pointer and the pair of slots only add a way to get it wrong. I plan to make it a plain `TestProfile m_web` member and drop `cleanupTestCase`. That ties construction and destruction to the object. Members are destroyed in reverse order, so the profile outlives both `TestServer` members during teardown. That seems harmless, but I should confirm that the test main creates the application before the test object, so the profile is still destroyed while the application exists.

The larger problem is scope. `history` wanders into the refresh button, a frameset where a frame sets its own location, and the window title when history is off. What it should pin down is narrower. Choosing a drop-down entry loads it and records the visit without a second load. Addresses differing only in case share one entry, in the case last visited. With history disabled the count stays at 3. `entersHistory` rejects the listed non-addresses and accepts a path on an empty host.

`navigationAndSelection` is half navigation buttons and half clipboard actions that need a shown, active window. I am renaming it to `selection`. What remains covers row selection, Select None disabling Add, and Select All on 50000 entries reporting once.

The same trimming applies elsewhere. In the classic-scan loop I am dropping the Add-button and address-box checks. The loop then checks only the found list and the status text for each page, plus that nothing was asked. `classicFramesThatCannotBeRead` keeps the Prompt/No path: one question, its "DownloadComplete. Error #70 " prefix, and the list without the foreign frame. The Abort continuation and the "SecurityError" wording go. Because the comments describe the whole test, I am moving them above the functions. `foundListMerge` loses its "unchanged" and "new ones unselected" cases. I am adding a note that new entries, order and case on real pages come from `earlyScanThenRescanAtLoadEnd` and `TestScan::liveList`.

Several smaller cuts follow the same rule. `scansThatChangeNothing` drops the scan before anything is loaded and the case of a question left open while a new load starts. Its comment now mentions only the result arriving after the next load started. The filter test stops clearing the filter and typing an invalid expression. The outcome test stops checking content type and size. `TestMainWindow`'s first test keeps only the answers to the legal notice and the restart.

Before finishing I have to go through each dropped check and see whether another suite still exercises it. This matters most for Back/Forward/Home/Stop, Copy/Paste, the Abort error mode with frames, the stale result after an open question, and reload counting as a visit. Any that are not covered elsewhere should get a focused test of their own rather than quietly disappearing. Once `QAction` and `QLabel` are no longer used here, their includes go too. What the remaining tests must still pin down is each name's own promise: one visit per choice, one report per Select All, one question per unreadable frame, and a merge that keeps shown order and selection.